When an outside service, such as a payment service, answers after the command that triggered it has already finished, that late answer is lost. The test transcript never shows it. Late answers should still be reported once, together with the next screen, so the transcript is complete and tests can check it.

Today OutsideAnswers holds callbacks that answer at the moment of the call: pay gets a code, and share gets a service and a code. takeOutsideNotices reports only what the application handed to other applications. That covers the addresses the system opened and the system map's requests. A payment service that takes its time settles after its command line has been carried out, so its result has nowhere to go. I'll add a notices callback to OutsideAnswers that returns whatever lines have piled up. takeOutsideNotices appends that output after its own lines. Doing it there, and not inside takeScreen, keeps every "outside" line in the place where readers already look for it.

The callback may be unset, so the executor must check it before calling. It may also return an empty string, and then nothing should be added. Each late line has to appear exactly once. Clearing is the provider's job, since it returns the lines and then drops them. The implementation of takeOutsideNotices and the code that builds OutsideAnswers probably both need updating. A test should pin three things. A delayed payment's line shows up with the next screen's notices. It comes after the opened-address lines. It does not come back on the following screen.